Images served by the status page carry a Date header built from the machine's local time, time zone abbreviation and system locale names. HTTP requires an English-named date in GMT, so on any machine outside UTC, or with a non-English locale, the header is wrong. The test currently checks for this local-time format. It should instead require a correct HTTP date whatever the local zone is. Request handling is also moving out of the page into separate routing, which receives board command results later, so this test's setup and fake board need to match that.

Today the test connects the server's newMessage signal to a lambda that calls StatusPage::handle(client, host). The fake host records which command it was asked for, and on ping it also sets the channels. In imageAnswers, the Date header is checked against strings made with QLocale::system() from QDateTime::currentDateTime() using "ddd, dd MMM yyyy hh:mm:ss t". That is local time, the system locale's day and month names, and a zone abbreviation. So the test pins exactly the behaviour that is wrong. The old sendImage built the header from the same locale and local time through kDateHeaderFormat. An HTTP date has to be the fixed form with English names and the literal "GMT", computed from UTC.

Request dispatch is leaving the page. An HttpRouter built on the host now takes server messages through HttpRouter::route. The API test also connects BoardMonitor::commandFinished to the router, so the router expects each command's result to arrive afterwards. To follow that, the fake host gets a QPointer to the router and a result value, defaulting to 1. After recording ping, reset or hard reset, it calls finish with a command byte: 0x01, 0x02 or 0x03. These values are the fake's choice, and I still need to confirm they match what the core reports. finish posts router->commandFinished(serial, cmd, result) with QTimer::singleShot(0, router, ...). The result then comes from the event loop, as the monitor core's does, not synchronously inside the request, where it would hide ordering problems. A result below 0 sends nothing, so a test can model a command that never finishes. The lambda captures serial, cmd and result by value, so later edits to the fake cannot change a result that is already queued. The QPointer also means the posted call does nothing if the router is already gone.

Setup order matters in init. The host is reset to FakeHost() and given board() first. Only then is the router created on it and host.router pointed at it. If the host were reassigned after that, the router pointer would be lost. The server is still started afterwards with startOnFreePort. In cleanup the server goes first and then the router, so no message reaches a destroyed router.

For the date check I set TZ to "JST-9", nine hours east of Greenwich, and call tzset. I bracket the exchange with currentSecsSinceEpoch, then put the previous TZ back and call tzset again. With a non-zero offset, a header built from local time cannot match by accident. I build the expected strings myself from QDateTime::fromSecsSinceEpoch(second, Qt::UTC), using fixed English day and month tables. Qt's dayOfWeek starts at 1 for Monday, so the tables are indexed from Mon. The format is "%s, %02d %s %04d %02d:%02d:%02d GMT". I allow one second either side of the bracket. I avoid QLocale-based formatting in the test so it is an independent check, not a copy of whatever the server does.

The rest of the check stays as it is: the header must end, Content-Length must equal the PNG size, the body must be the file's bytes, and images are served with the serial cleared, since they need no board.

Elsewhere, the page's own handling code, headerValue and the JSON cache come out of the page's source. The status API and metrics tests switch to the router as well. The server's date formatting has to change to the HTTP form. That code now lives in the router side and still needs a look to confirm it formats in UTC with fixed English names.